When the converter is run from a copy of the program that has no library folder beside it, the WMA encoder's module cannot be found. The WMA step then fails with only the generic Japanese "error during WMA encoding" message, and nothing says why. Users and maintainers need the real cause reported, namely that the module cannot be loaded and the loader's reason. Only the WMA step should fail. The normalized WAV beside it must still be written whole, no partial WMA file may be left behind, the input must stay untouched, and the exit status must be 1.

At present `EncodeWma` builds a `CWmaWriter`, runs the profile and writer setup, and returns false when the HRESULT fails. The `wma` step in `EncoderSteps` has no `IStepLog`, so it has no way to report a reason. Once the codec module fails to load, the only output is the generic failure line. The gogo MP3 loader already has a fallback. It looks for a plain library name in "lib" beside the executable's folder and then in the private install folder, because the usual dlopen search does not always honour the RUNPATH (AddressSanitizer's dlopen comes from its own runtime).

I plan to move that bundled-folder search out of the gogo code into the shared-library platform code as `BundledLibraryPath(name, folder)`. Then gogo and the WMA codec loader can both use it, instead of keeping a second copy of the same logic. I will also give the `wma` step an `IStepLog&`, matching `mp3`. When `EncodeWma` fails and has a log, I can call `wm::LoadWmaCodec` again to get the reason. The writer has already tried to load the module, so a second attempt just reproduces the error text. The note reads "the WMA encoder module cannot be loaded (" followed by that reason. I don't want the writer itself to report this, because many HRESULT paths pass through it. The fake encoders in the track processor tests need the new signature.

Edge cases: a failure that has nothing to do with loading must not produce the module message, and the new code only writes the note when the reload really returns null. A copied binary has neither bundled folder, so the RUNPATH route and the path route both miss. That is exactly the case to cover.

The test copies the tool into its own "bin" folder and runs it with RecWma, RecWav and RecNormalize. To make that possible, `Exec` takes the tool as a parameter. The test expects status 1, the module message naming libmivo_wma.so, and the Japanese WMA error. It also expects only x.wav in the output folder, normalized so its bytes differ from the input's, and the input left unchanged. A separate track processor check confirms that a failed encode from a source track does not claim the work file "is kept".